Sessions left behind keep their place on the server far too long. A session never activated, or one whose channel has closed, holds its slot for its full requested time-out, up to an hour. Anonymous clients can also fill every slot so that configured users cannot log in. Places should be freed quickly, and a share should stay open for logins.

Today a session's expiry is set from its full timeoutMs at creation and on every request, whether or not it was ever activated. When its channel closes, dropClosedConnections drops its waiting publish requests from that channel and zeroes connectionId. The check in serviceCreateSession is a plain sessions.size() >= maxSessions. So a client that creates sessions and walks away can fill the server for as long as maxSessionTimeout allows. I want one place that decides how long a session holds its slot, in a new session_places.cpp declared in this header. renewSession gives a short activation window until activation and the full time-out after it. orphanSession gives a short grace after the channel closes, so the client can still activate the session on a new channel. Creation, activation, request handling and connection teardown all call these instead of computing expiry inline.

For admission, makeRoomForSession removes the oldest never-activated session when the server is full, so a new client is not refused because of abandoned ones. anonymousPlaceLeft refuses anonymous activation with BADTOOMANYSESSIONS when anonymous sessions would take the places kept for logins. In the test that is a tenth of the places when logins are configured. Tests should pin down three things. Both kinds of abandoned session become BADSESSIONIDINVALID within seconds despite a one-hour requested time-out. Nine of ten places go to anonymous sessions and the tenth to a user. A full server evicts a never-activated session to admit a new one.